Publishing fetches mending files one at a time, so a web with many of them mends slowly. On Windows, the add-in should fetch several at once, but never more than WinINet already allows one server for this process. That limit is shared with FrontPage, so the add-in must leave it unchanged.

MendStore's DownloadEntries loops over entries and calls StoreEntry for each one in turn. Everything goes through the single control, window_.Inet1(), and RunRequest pumps DoEvents until that request finishes. The store is being split into StartRequest and FinishRequest, with ReadBody taking the control as a parameter, so several requests can be in flight at once. It then needs a count from the host, which means services_.connections. In the Windows constructor I set that count before FPKestrova is built, because the add-in probably reads services_ at that point.

I cap it with a constant of 8. I ask WinINet for its per-server connection limit, clamped to that cap, and I do not raise the limit. It is a process-wide setting that FrontPage relies on, so raising it could change FrontPage's own connections. The helper is declared next to the WinINet transfer control. Its definition still needs checking so that a failed query still yields a usable count of at least one. The Linux host gets a default of 8 and a setter. A test should check that the count never goes over the WinINet limit or the cap. It should also check that entry progress still reaches the total.